When a fatal signal reaches the process while the thread making run folders has the fatal signals blocked, for example while Make lists a folder, the kernel hands the signal to some other thread that does not block it. That thread's handler runs the cleanups while the run's thread keeps going, so a folder made after the handler began is missed and left behind. Whichever thread takes the signal, every empty folder of every run should go, and the process should still end by a signal that was sent. This should hold even when another thread stays stuck with the signals blocked.

Today CleanUpAndDie counts itself in g_handlersBegun and then walks g_slots stage by stage, running each action that has a context and whose owner is this process. Nothing in it coordinates with other threads. That is fine when the signal lands on the thread that makes the folders, because that thread is then suspended in the handler. But a signal sent with kill is process-directed. If the run's thread has blocked it, any thread that does not block it can take it, such as an idle thread in pause. The handler then walks the folders while the run's thread finishes its Make, and a folder made after the walk stays. The header comment also promises more than holds: it says a fatal signal removes the empty folders of every run, without saying that this depends on which thread takes the signal.

The fix is for the handler that does the cleanup to first stop every other thread that makes, fills or holds what the cleanups undo, and only then walk. Threads take part by registering in a lock-free list of entries, prepared in Make. The cleaning thread signals each running participant with tgkill and polls until it reports stopped. I cannot ask every thread of the process to block the fatal signals, because threads the library does not own would not comply. A mutex in the handler is also out, since only async-signal-safe calls are allowed there. The wait must be bounded: a thread may sit with the signals blocked inside a system call. So the handler waits up to kStopWaitNanoseconds, polling every kStopPollNanoseconds, and then goes on without it. When several signals arrive, several handlers can begin, and g_cleaner makes sure only one of them runs the cleanups. SIGXFSZ is the exception when choosing which signal stops the other threads. The header comment needs rewording to say "whichever thread takes it" and that Make prepares its thread. I am also correcting there that the lock is only the local kernel's on a network share.

The test has to force the race deterministically. A detached thread loops in pause so there is a thread that blocks nothing. The run makes "a", then inside a Blocked scope sends the signals and spins while MayFree() stays true (probably until a handler has begun). Only then does it make "a/b", recording that in g_lateMade. A lock hook installed with SetTestHooks, LockAfterTheLateFolder, makes the handler's flock wait for that late folder. A handler that does not stop the run thread therefore reliably misses "a/b". Both spins are bounded so a broken build fails rather than hangs.

The cases cover SIGTERM alone, two different signals together (two handlers), SIGINT followed by SIGTERM, and SIGTERM with another run's thread stuck forever in a Blocked scope after making its own folder. That last case exercises the bounded wait. The predicate accepts termination by any signal that was sent, and the output folder must end up empty.